When an output is discarded while it is still being written under a temporary part name, the partial file is left on disk, because today it is deleted only if it is empty. A failed or abandoned output should leave no stray partial file behind.

Right now DiscardOutput picks a single name: PartName if one is set, otherwise ShownName(). It closes the pb if the format owns a file, and it calls RemoveEmptyFile on that name only when the file was opened. For a slot that is still writing to a temporary part file this goes wrong in two ways. If any data has been written, the part file is not empty, so RemoveEmptyFile probably leaves it in place and junk stays on disk. The same check is also used for the final name, where keeping non-empty files is the right behaviour.

I plan to keep the two names apart. When PartName is set, the file never got its real name and holds no finished result, so I remove it outright with RemoveRegularFile, whether it is empty or not and regardless of `opened`. Otherwise I keep the old rule and remove the shown name only if it was opened and is empty. Both names have to be copied before Context.reset(). Tests should check that a non-empty part file is deleted on discard, and that a non-empty file under its final name survives.